When the desktop asks to log out and the program has unfinished work, it asks the user whether to stop that work. If the logout is then cancelled, for example by another program, while that question is still open, the question stays on screen. Answering it later sends a reply for a save the session manager no longer expects. Cancelling the logout should close the question and leave no reply owed. Separately, every program currently tells the session manager to restart it with the session. Each program should be able to choose whether it is restarted that way.

Today `saveYourself` runs the save. For a shutdown that allows interaction, where some work wants to ask, it requests interaction and returns. `askAndSayDone` later runs the question and then sends `SmcInteractDone` and `SmcSaveYourselfDone`. The `shutdown_cancelled` callback is wired to `nothingToDo`. A cancellation therefore leaves the question open, and the eventual answer still produces an interact-done and a save-done. My understanding of the protocol is that after a cancel the client owes only the save-done, once, and no interact-done. `describeTheProgram` also hard-codes `SmRestartIfRunning`.

I'll track whether a save request is still unanswered, as a flag on `g_session`. It gets set in `saveYourself` and cleared by one helper that sends the save-done. On a shutdown cancel with the flag still set, I send the save-done right away and ask the caller to take its question away. I could reuse `terminationRequested()` or the connection check inside `askAndSayDone`, but neither says whether the save has already been answered. A single flag covers all three paths: normal answer, no interaction, and cancel.

There are two cases that matter. First, the cancel can arrive before the interaction grant is processed. `askAndSayDone` must then see the cleared flag and return before showing anything. Second, the cancel can arrive while the question's modal loop is running, since `readMessages` is probably driven from inside that loop. When the question returns, the flag is already clear, so neither done is sent again. I defer the call to take the question away with `later`, so the dialog is not closed from inside the libSM callback. The other side probably has to cope with the dialog not being up yet, which means retrying until it appears. It also must not close a window that was already in front.

The call set needs a way to take the question away and a restart choice. The restart hint then becomes `SmRestartIfRunning` or `SmRestartNever` depending on that choice. Callers of the session-joining code have to pass both, and that still needs a look across programs. Tests should check four things. A cancel during the question closes it and yields exactly one save-done with no interact-done. A cancel before the grant shows no question. A normal answer still sends both replies once. The restart hint property matches the program's choice.